The on-disk layout definitions are still addressed through the old `presets` include paths and namespace: the chunk layout, the preset/bank/MIDI image format and byte-order helpers. They have moved, or are moving, to a `state` location and namespace. Code that relies on the old names will stop building, and mixing the two names is confusing. The Tavrel host helpers and the fuzz and comparison tests that check chunk and image handling should all use the `state` names. Their meaning and sizes must stay exactly the same.

This header pulls in "presets/ChunkLayout.h" and "presets/ImageFormat.h". It re-exports their values as `host::tavrel` constants: kPrograms, kNameSize, kRecordSize as `sizeof(ProgramRecord)` (264 by its comment), the chunk offsets, the three image sizes, and the two plug-in IDs. The older 48-parameter images carry 'Rdlq'. The layout headers are now under `state/`, with the names in the `state` namespace. So every `presets::` qualifier here refers to something that is no longer there.

I will only swap the include paths and qualifiers. The constant names and values in `host::tavrel` stay as they are, so the code that uses them should need no change. I considered keeping a `presets` alias for the layout names, but it would hide the split. The editor class `presets::CPresetSystemEditor` and `params::kNumParams` keep their namespaces. Only the format and layout names move, and I must not change those other qualifiers. The fuzz harnesses use `reverseBytes`, kChunkIdAt, kChunkCurrentAt and the image-type constants, and the plug-in comparison test uses ProgramRecord, kNumPrograms, kNameSize and the image sizes. They need the same rename, and I should probably search the rest of the project for any `presets/ByteOrder.h` or `presets::k...` left over.

This is a pure rename, so the build is the main check. The existing tests should still pin down the behaviour. The record size should stay 264, and the chunk and image sizes and offsets should match byte for byte. Round-tripping presets, banks and MIDI images between the host helpers and the plug-in should still agree, including byte-reversed images and the older ID.